When a page-hook script runs on a fence window, a throwaway thread is started and detached straight from this file with the standard thread library. Fire-and-forget work should go through one shared project helper, so that detached threads are started the same way everywhere and can be changed in one spot.

Today _evaluate_hook_detached copies the shared_ptr to WebViewHost, returns early if there is no host, then builds a std::thread whose lambda calls host->evaluate_js(window, script) inside a try/catch that swallows every exception, and detaches it at once. The lambda already keeps the host alive and owns the moved script, so it does not depend on the application object. What I want to change is only how the thread is launched. I'll route it through a platform-level run_detached helper in a new detached_thread header, which lets this file drop its direct <thread> include.

The lambda, its captures and the catch-all stay exactly as they are. The helper has to take a movable callable and run it detached without the caller joining. I should check how it handles a failure to start a thread. std::thread's constructor throws in that case, and the helper may behave differently. Other places that detach threads by hand probably want the same switch, but that still needs a look. A test should confirm the hook script still reaches evaluate_js on a background thread and that the caller never blocks on it.